The wave loader decodes its header and copies sample data with its own little-endian helpers and raw pointer offsets into the file buffer. Several other modules (settings, the pack archive, the MPEG decoder) carry near-identical copies of the same helpers, and none of them check bounds as they read. I want the wave loader to read its header fields, its PCM payload and the region after any ID3v2 tag through the project's shared bounded byte-reading facility, with no change in behaviour. Accepted files, the parsed format, and the zero padding of short sounds must all stay the same.

Today ParseWaveHeader first rejects a buffer smaller than kWaveDataOffset. It then calls the file-local ReadU16 and ReadU32 at fixed offsets: 22 for channels, 24 for the sample rate, 32 for block align, 34 for bits per sample and 40 for the data size. DeliverWave takes the minimum of dataSize, result and available. It memcpys that many bytes from file + kWaveDataOffset and memsets the rest of the output to zero. LoadWaveData skips an ID3v2 tag by handing file.get() + tag and fileSize - tag to HasMpegSync. All of this is pointer arithmetic that trusts earlier checks.

The need is consolidation. The same little-endian decoding is written out again as LoadLe32 in the settings code and LoadWord in the pack archive, and those are moving onto a shared ByteReader. So the wave loader should move too, and its private ReadU32 and ReadU16 go away along with the cstring include. I could simply move the two helpers into a common header. But a cursor-based reader that knows its buffer size gives every read a bound, and it lets the code state the layout in sequence rather than as scattered magic offsets.

In the header parser I seek to 22 and read channels and the sample rate in order. I skip the four bytes of the average-bytes-per-second field with a comment saying it is derived rather than read. Then I read block align and bits per sample, and seek to 40 for the data size. The offsets must come out exactly as before. The size < kWaveDataOffset guard stays, so every read lands inside the buffer. For the payload, a reader over the whole file seeks to kWaveDataOffset and copies `copied` bytes out. std::fill_n replaces the memset.

The ID3 path needs care. If Id3v2TagLength ever returned more than fileSize, fileSize - tag would wrap around. With Sub(tag, fileSize - tag).Rest(), an out-of-range request probably yields a failed or empty view rather than a wild pointer. I still need to confirm how Sub and Rest behave at and past the end, and what HasMpegSync does with a zero length. The span size has to be narrowed back to DWORD for HasMpegSync. The headerOnly && tag != 0 condition stays as it is.

Tests should pin down the parsed channels, sample rate, block align, bits per sample and data size against a hand-built header. They should check that a buffer one byte short of kWaveDataOffset is still rejected with the same message. They should confirm that a short data chunk is copied and then zero-padded to the requested size. Finally, a file with an ID3v2 tag followed by an MPEG sync should still go to the MPEG path, while a plain wave is delivered directly.